When a finding is chosen on the block map, its images are ringed, but the map still spans every block. The blocks involved can end up as a few pixels among the rest. Choosing a finding should zoom the map to the extent of just that finding's projects, so that the problem can actually be seen.

Right now the BlockMapGrid constructor frames the extent over every project except those flagged with a Degrees finding. It then fills in all points, and it lists in offMap the projects whose positions fall outside the map. A finding usually involves only one or two projects, and nothing lets the caller narrow the extent to those. The simplest fix is for the grid to accept an optional list of project indices. When that list is non-empty, only those projects are framed and the Degrees exclusion is skipped, since the user asked for exactly those projects. Points from the other projects still get drawn where they land inside the frame.

The offMap list is meant to warn about blocks left out of an all-blocks view. With a focus set, most blocks are off the map by design, so it should be cleared. The header comment has to say so. An empty focus defaults to the old behaviour, which keeps existing callers unchanged. The view and blockMapImage need to pass the focus through. A test should check that a focused grid frames only the given projects and reports nothing in offMap.